The meaning of a line's block state is spread out and duplicated. The folding header decodes the group offset and root-end states itself, and the editor and main window each hard-code their own "above 10 is inside a body" constant. One authority for what a state means is wanted, so that these readings cannot drift apart.

Today the folding header declares two helpers. isRootEnd treats a state below 2, or exactly the group offset or the group offset plus one, as a line that ends at the script root. foldLevel strips the group offset from a state. The gutter painter keeps a private bodyLevel of 10, and MainWindow keeps a private lastRootBlockState of 10. Group and header kinds are also compared as bare ints. All of these are facts about the block state encoding, and they belong with that encoding in BlockState, beside groupOffset and decode. The folding module should only hide and show lines and leave what a state means to that code. Keeping the helpers in folding and only sharing the constant would still leave MainWindow and the highlighter tied to folding for something that is not about folding.

So I am moving the root-end test and the group stripping into BlockState, with the threshold as a named constant there. I am removing both helpers from the folding header and pointing the comment there. Every caller has to switch: foldComponent, unfoldComponentBody, the gutter guides and the View menu's enablement. The edge cases must keep their current results. -1 (a line never checked) and 0 count as root ends, and so does the group offset plus one, while a state above the threshold means the line is inside a body. A test should fix these boundaries and check that a dialog's closing "}" inside a group returns exactly groupOffset.